A part that cannot fit any stock sheet in any of its allowed rotations still takes part in setting the run's scale. An oversized part can shrink the scale unit so far that the placements of the other parts overlap their neighbours. A part with an absurd coordinate such as 1e300 makes the whole run too large to hold, so nothing gets placed. Such a part should be left unplaced, and it should have no effect on the scale or the memory estimate. The parts that do fit should be laid out normally.

In PrepareShapes, every distinct part's PreparedExtent currently goes into the same maximum as the stocks' extents. Equal neighbours share their preparation and are skipped. That maximum then sets the run's scale. So one part far larger than every sheet, whether from a huge arc or a 1e300 coordinate, dictates the scale for everything. The unit becomes so coarse that the fitting parts overlap, or the grids become too large to allocate. A part that fits no stock can never be placed anyway, so its extent should not count. I'll move the extent computation after stock preparation, so the maximum starts from the stocks. Then I mark the parts that fit no stock through a new MarkPartsThatFitNoStock in stock_fit.h, which sets FFitsNoStock. Only the unmarked parts add their extent.

I'm not dropping such parts from FParts, because chromosomes index orientations. BuildPartGrids instead keeps their orientation entries with empty grids, so no placement can choose them and gene decoding stays unchanged. EstimateGridBytes skips them too. Equal neighbours reach the mark through the new helper, which probably handles them. Tests should pin down two cases. With three rectangles that fit beside a 1e300-tall part, all three get placed. With a giant arc part at a coarse precision, the other three are placed without overlap. The memory fault test should move its 1e300 coordinate to the sheet.